A request over the serial line can fail with a time-out even though its own reply is already sitting on the line. This happens when the host runs the reading thread late: a busy machine, a garbage collection or a paused virtual machine. Once the request's time is out, the receive gives up without reading anything more. A frame that has begun can also stay cut because only one read is made for its rest. A late host should not count as a late line. Bytes that already wait should still be read and judged, frame by frame, before a request is given up.

Today `receiveReply` checks `clock.left(...)` before every read in both the header loop and the payload loop, and breaks as soon as it is zero or less. A read that returns empty is also taken to mean that nothing came. Both assume the thread runs when the clock says it does. If the thread is descheduled, the deadline can pass while the whole reply arrives, and the code never looks at the line again. The same happens to a read whose bound ran out: bytes can land between the end of the read and the moment the thread runs again. `settleInput` has a similar weakness. When a frame's rest is missing, it makes one read of `end - waiting.size()` bytes and stops there, so a rest that comes in pieces stays cut.

The cure is to read what is already waiting, without waiting, before concluding that nothing came. `BoundedReads::read` already computes its bound as `min(usualSeconds_, max(0.0, left))`. A `left` of zero or less therefore gives a zero bound, which is probably a non-blocking look at the port's buffer; I should confirm that the timeout setter treats zero that way. I will add a small helper next to `read`. It does a normal read, and if that brings nothing while time was left, it does one more read with zero time. When `left` is already at or below zero, the first read is itself the look, so no second one is needed. The helper avoids repeating this at every call site and keeps the bound logic in one place.

An alternative the code suggests is simply to widen the deadline or raise `usualSeconds_`. That only moves the problem, because a long enough pause beats any margin. It also holds the request, and the master's lock, longer on a line that really is quiet. A zero-time look costs nothing when the line is empty and catches exactly the case that matters.

In the header loop I drop the early `left <= 0` break and read through the helper every time. An empty chunk then ends the loop either when `retries` is reached or when the time is out, so past the deadline one empty look ends the wait. A non-empty look keeps filling the header, which is bounded by `kHeaderSize`. The payload loop reads through the helper and stops on the first empty chunk, bounded by `length`. In `settleInput` the single read becomes a loop that calls the helper until the frame is whole or a read comes back empty, while `clock.received` and `clock.frameDropped` keep their places around it. The comments at the top and in `receiveReply` need to say that out-of-time reads only look. Callers of this code probably still need a look to confirm the transport's whole-request deadline logic agrees with this.

Edge cases need care. A flowing stream after the deadline could keep each look non-empty. Within one frame the header and payload sizes bound that. I still need to check that the outer `for (;;)` loop, with its `dropped <= mayDrop` gate, cannot keep starting new frames past the deadline. A reply whose rest was not on the line at the last look stays short and settles nothing, as before. The later bytes still belong to no request.

Tests should use a fake port and a controllable clock. First, a reply that is fully buffered when the clock is already past the deadline must still answer the request. Second, a bounded read that returns empty, followed by bytes that are present for a zero-time look, must be read. Third, an empty look past the deadline must end the wait promptly. Fourth, a frame in `settleInput` whose rest arrives in several chunks must be completed and routed whole.